The command line has "custom-uploader" built in, although the custom uploader is meant to be one host plug-in among others. A plug-in that offers its own command cannot be reached from the command line, and the help cannot list such commands. The custom uploader's store and its old history file are also looked up in a default place of their own, not in the folders the program gives its plug-ins. The command line and the window should agree on that place. Any command a loaded plug-in offers, "custom-uploader" included, should run as the window would load that plug-in.

Today the command dispatcher has a fixed case for Command::CustomUploader that calls RunCustomUploader from cli/CliCustomUploader.h. The parser's command table names "custom-uploader" as one of five built-in words, and an action's arguments ride along in `files`, with a `replace` flag beside them. runUpload imports the custom uploader's old TSV history through ConfigStore::defaultFolders(), and the window does the same. So the CLI knows the custom uploader by name and places its store on its own terms, apart from the host folders the rest of the program uses.

I want the dispatcher to treat any such word as Command::PlugIn and let the plug-in run it. runPlugIn walks FindHostCommands(programFolders().hostFolders), which keeps only the first plug-in for each word. It takes the entry whose word equals arguments.plugInCommand and loads that library again with HostLibrary::load. If the load fails, or the reloaded library no longer reports the same command(), it throws CommandFailure naming the path. The file may have changed between the scan and the load, and I would rather report that than run something else. Otherwise runPlugIn returns host->runCommand(plugInWords, out, errors), so the plug-in's exit status becomes the program's. A word that no plug-in offers raises UsageError against Command::None with "unknown command '…'". This keeps the old usage exit for typos, even though the parser now lets through any lower-case word made of letters, digits and '-'.

I could have kept a special case and only moved the code, but then each new plug-in command would need edits here, in the parser and in the help. Looking the word up at run time means the CLI code carries no plug-in names. The cost is loading each plug-in during the scan, both for dispatch and for PlugInCommandLines(). That new exported function hands the help text each command's word and summary, so "tovrel-cli" with no command can list what the installed plug-ins offer.

The store location has to follow the same folders. In runUpload I read programFolders() once, use its dataDir for the history database, and build the custom uploader's store from ConfigStore::foldersUnder(hostConfigDir, hostDataDir). The window gets a matching helper for its import and for uploader descriptions, so both sides import the same history file. While I am in here, writeFile moves off QSaveFile onto replaceFileAtomically from common/base/AtomicFile.h. That probably lets all atomic writes share one helper. The promise stays the same: a failed write never leaves half a picture under the target's name. The failure string comes back as the error, and an empty string means success.

Other places need checking too. CliCustomUploader's header and source probably go away or move into the plug-in, along with the `replace` field. The parser passes every word after a plug-in command on untouched, apart from --settings. "help WORD" becomes "--help" sent to the plug-in. The help text must make room for plug-in lines. Callers of CommandName and HelpText should still be checked for the new enum value.

Tests should pin down these cases. "custom-uploader list --settings x" parses as PlugIn with the words ["list"] and settingsFile x. A word with upper-case letters or a leading '-' is still refused at parse time. An allowed word that no plug-in offers exits as a usage error with the "unknown command" message. When two plug-ins offer one word, the first in folder order runs. writeFile leaves an existing file intact when the write fails. A fake host library offering a command should receive exactly the words typed, and its return value should be the exit status.